When an FB2 book has a table with a cell spanning many rows, and the table is taller than a page, the page images lose content. In a 30-row table whose first cell spans every row, rows 25 to 30 show up on no page at all. The same problem is expected when the spanning rows come after ordinary rows, and when the spanning cell's own text is longer than a page. Every word of the book should appear on some page, with spanning cells continuing across pages.

The converter's HandleTable already sets rptoShrinkToWidth, because a page image cannot scroll and columns wider than the text area would be cut off. Nothing handles the vertical case. Rows tied together by a rowspan probably form a group that the printer will not break. So a group taller than a page is cut at the page bottom, and the rest is never printed. The fix on the converter side is to set rptoSplitRowGroups in the table's PrintOptions, so that such groups go on over pages. The spanning cell then shows a piece of itself in each part. I prefer that to shrinking the table or dropping the rowspan, which would change the layout or lose the structure.

The conservation checker has to understand these pieces. Today it paints cells from the heading rows and the part's own rows, using each cell's full span height. A cell that started in an earlier part and reaches into this part's first row would be missed. A cut cell would also seem to overflow its part. So the checker must also collect cells whose main cell lies above firstRow in the same column. For a cut cell it should use the piece that GetCellPiece reports for the part, so the rectangle covers only that piece's rows and only its lines are counted.

In this test file I add a small SpanningTable helper, built with Number and Repeated, and three cases. The first has 30 rows spanned by one cell, with the page height lowered to 480 so the table outgrows the page. The second has sixty spanned rows that follow two plain rows. The third is a 12-row span whose cell holds 90 repeated sentences, so the cell's text itself runs past a page. Each case should pin down that every word lands on exactly one page, inside its cell and inside the text area.